The browser cannot print the topic it is showing, and it cannot save it as a PDF. Users of the handbook want "打印" and "导出PDF" to produce what the window shows, in this order: the data table as the grid presents it (filtered rows, visible columns, titles), or the web page, picture or cover, followed by the note and the attached picture from the lower panel. Each part starts on its own page. A web page prints alone. When nothing printable is on display, the user should see "没有可打印的内容。" and no job should start. The PDF should be named after the topic's title.

Today the session decides what the content panel shows, but it does not keep the decision. PrepareContent returns a Content value per topic kind and forgets it. OpenDataTable swaps CDTable_ but does not record the key columns of the topic that produced the table. ExtractTopicPicture hands back bytes, and nothing notes whether a real picture came out. Print, or any later query about what is on screen, therefore has nothing to read. The first step is to have the session remember three things. shown_ holds the Content chosen. tableKeyColumns_ is taken from topic_.TopicKeyColumns when a table actually replaces the previous one. pictureShown_ is true only when the extracted bytes are present and non-empty. PrepareContent resets pictureShown_, because every new topic starts with no picture.

The session should decide what to print, and the window should not. The window already owns the note's text and knows whether the attached picture is visible. I pass those two facts into a const PlanPrint and get back a PrintPlan: an ordered list of PrintPart, the job title, the proposed PDF file name, and a Message when the list is empty. I could let the window inspect the widgets directly. But the rules are session knowledge, and keeping them here makes them testable without a GUI. Those rules are: a web page prints alone, and a cover or program layout hides the lower panel. The same goes for the picture-emptiness rule and the rule that no table has been read yet. The file name follows the way exported tables are named, with "brevar" when the title is empty, plus ".pdf".

There are several edge cases. A data-table topic whose table failed before any table was ever loaded has no CDTable_, so it prints nothing. A picture topic with an unreadable or empty picture prints nothing. A note made only of blanks adds no Note part. If the list ends up empty, the message is NothingToPrint, which needs a new Message entry and its text in MessageText. There is one more case. When the page view shows one of the program's own pages, such as help or the maker's site, the topic's content is no longer on screen. OwnPageShown marks the view as a web page and clears pictureShown_, so printing follows what the user actually sees.

PrintedTable turns the grid state into print::TableText. That means the rows the filter lets through, the columns not hidden, their titles and character widths, and tableKeyColumns_. If no table has been loaded yet, it has no columns. That is why the header now includes the print layout header. The Document and table-layout code in the print module does the rendering. The window still needs to wire the two actions, build the Document from the plan, and let the page view print itself for WebPage.

Tests should pin down the plan for each content kind. A web page prints alone. A cover hides the note. A table only counts after a successful load. An empty picture and a blank note are skipped. The empty case carries the message. The PDF name derives from the title, with the fallback when it is empty. For PrintedTable, tests should check that hidden columns and filtered-out rows are excluded and that the key-column count comes through.